The process-level test for Kelvaro keeps its own copy of the dialog's control IDs as literal numbers, and it checks the caption against a hard-coded "Kelvaro v1.2". Both break without warning when the resource IDs are renumbered or the version is bumped. The test should follow the project's real control IDs and its single version string, so a release or resource edit does not require editing the test by hand.

Right now this test defines kSynchronize, kMinutes, kAddTime, kSeconds and kBrowse as plain integers (1000, 1002, 1005, 1007, 1009). It uses them to find controls in the running Kelvaro window and to drive them. It also compares the first 12 characters of the caption to "Kelvaro v1.2". If those numbers drift away from ui/resource.h, the test clicks the wrong control or gets a null handle. The caption check goes stale at the next version bump. Other tests and the CLI are moving to kelvaro_version.h's KELVARO_VERSION, so this test should do the same.

I plan to include ui/resource.h and kelvaro_version.h, drop the local ID constants, and use IDC_SYNCHRONIZE, IDC_SECONDS and IDC_ADD_TIME directly. I will keep kMessageBoxText (0xFFFF). It is the system's static control in a message box, not one of our resources, so I'll add a comment saying that. For the caption, a fixed substr length would tie the test to the length of the version string. Instead I'll check that the caption starts with "Kelvaro v" KELVARO_VERSION " ", using rfind at position 0, and print the caption on failure. The trailing space stops a version like "1.2" from also matching "1.20". kMinutes and kBrowse probably go unused after this, but I should confirm that nothing else in the file references them before deleting them.